A tagfile that is rewritten in place to the same size, with its old modification time put back, goes unnoticed. Refresh and drawing keep trusting stale offsets and show old content. The file should count as changed whenever it was really written, whatever its size and time.

Right now `unchanged_since_indexed` fstat()s the open descriptor and looks up the IdentityMap entry for its device and inode. It calls the file unchanged when the size and the mtime, seconds and nanoseconds, match what was recorded at open. `needs_reread` in the pool code makes the same comparison but inverted, so the two checks are duplicated. Size and mtime can both be put back by a same-length rewrite followed by a utime call. Also, a new file can land on the inode number of a deleted one. The status change time catches these cases: every write moves it, and no one can set it back.

So I am storing a `ctime` in the entry and adding `unchanged_since_opened(entry, stat)`, which compares size, mtime and ctime. Both callers go through it, and the draw path's check becomes one line calling it. Zero-initialised entries in `put` need the extra field. The test should cover a rewrite to the same size with the old mtime restored, and confirm that an untouched file is not reread.